When a body is observed on several consecutive nights, with two or so observations per night, the triplet search for a preliminary orbit often runs out of fresh candidates and falls back to reusing an old one. It does this even though picking the first and last observation of each night would give new, well-spread triplets. I want the search to try such per-night triplets before any reuse, to log clearly when it does, and to let the caller tell which attempt came from them. The spacing cursor's forty-step limit should also be pinned by a test.

The search works through several sources in a fixed order. It tries day spacings, each with its own cursor. It then tries fractions of a cluster, then the general method, then an exhaustive search, and finally it reuses a scored candidate, logging "新しい3点の組が尽きたため、候補…を再度使用". Take five nights of two observations, 0.1 day apart within a night and 0.55 day between nights. The gaps of 1.3 and 1.4 days are equal, so the general method finds nothing. After the 1/4 and 3/4 fractions of the single cluster, the third attempt already reuses a candidate. The per-night structure is plain to see in that data, but nothing uses it.

I add a night-pair source that runs after the cluster fractions. It splits observations into nights wherever the gap is half a day or more. It keeps each night's first and last observation, but only when that leaves at least ten, and tries the widest triplet of them. If that triplet matches one already tried, as (0, 1.3, 2.7) probably does here, it moves on to the next, (0, 1.4, 2.7). The log line for this is "3点は夜ごとの最初と最後の観測から決定(10個から)", and an optional out-flag on the search tells the caller the attempt came from night pairs. I prefer this to widening the general method's equal-gap rule, because that rule has its own meaning and other tests likely pin it. The new source does not disturb it.

Edge cases: the first attempt must still come from the fractions and must leave the flag false. The split has to use a half-day boundary, so that 0.1-day gaps stay inside a night and 0.55-day gaps separate nights. The 0.65 and 0.75 observations must therefore fall in their own night. A call that doesn't ask for the flag should probably still fall through to reuse, with "候補2組のうち2番目". That keeps the old path covered, but I need to check how the implementation gates the source.

While I'm in these tests, I also pin the spacing cursor's forty-step limit. With three nights three days apart followed by N lone nights 45 days apart, each lone night costs one step of every cursor. At N=39 the 3-day spacing still reaches (0, 3, 6) and the log opens with "暫定軌道決定: ". At N=40 it gives up, and the exhaustive search picks (141, 231, 321) from 24 clusters. Both boundaries go in one table-driven test.